Several places in the tests and support code each compute a logical file's expected Len by hand: 8 for the end record plus 7 plus the data length for each record. One shared way to compute this from a list of records is wanted, so the rule is defined once and the checks cannot drift apart.

In Open, the loop that reads each logical file keeps a running byte count. It starts at LenEof and adds LenPrefix plus rec.len for every record read. The result is then compared with the Len that WOpen_file returned. LensThatDisagree and EndingWith repeat the same sum in their own ways. RecordFileWriter already has a ChainLen that takes a list of data lengths, but that does not fit here, because these callers hold vectors of record data rather than fixed initializer lists. So I am adding a ChainLen overload that takes a std::vector<AnsiString> and sums 8 plus 7 plus each record's size. Open can then call it on the Records it has already collected, once reading ends.

This requires including RecordFileWriter.h. It probably also relies on Records being, or converting to, a vector of AnsiString, which I still need to check. The sum becomes a uint32_t instead of a uint64_t. That is fine for realistic files, but very large chains could wrap around. A test should pin down that a chain with no records gives 8. It should also check that a file whose Len matches its chain reports nothing as Broken, and that a file with a tampered Len is still reported.